The compact hash index's batched lookup allocates three 64-bit arrays as long as the whole batch, so memory grows with the input length. It also lacks the string-to-id interface the other engines are moving to. The Python layer has to handle it as a special case instead of filling one result array with ids and a "missing" marker for unmatched keys. I want batched lookups to run in bounded memory that callers can reuse across calls. The index should fit the shared engine shape. The streamed build's source check should use the same "did the source fail" sense as the other builds.

Today `lookup_batch` has three paths. With no MPHF, every key is unmatched. With side entries, it calls `id_with_side` per key. Otherwise it allocates `h1`, `h2` and `slots` vectors of `count` entries each, hashes every key while prefetching the key 32 positions ahead, and resolves all slots in one `index_all_into` call. A final loop then checks fingerprints, prefetching the table byte 32 slots ahead. The working memory is therefore proportional to the batch, and a very long batch from Python pays for it in full. The result type is also `Match`, not an id with a missing marker. That is why the binding cannot treat this engine like the others.

The fix is to stop owning the arrays here and route the hashing through the shared tiled helper `batch::tiled<AHEAD>`. It hands back tiles that carry `first`, `count`, `h2` and `slots`, with the arrays held in a caller-supplied `batch::Tiles`. I considered two ways to get both outputs. One is to write `ids_into_with` on top of `lookup_batch` and convert Match to ids afterwards. That would reintroduce a batch-length temporary. The other is to duplicate the loop for each output, which would let the two drift apart. Instead I factor out a private `batch_with` that calls `emit(i, matched, id)` once per key in key order. `lookup_batch` becomes a thin wrapper that writes `Match` and owns its own `Tiles`. `ids_into_with` writes `MISSING_ID` where nothing matched and asserts that `out` holds at least `count` ids. The table prefetch now looks ahead only within a tile, since the slots of the next tile do not exist yet. That loses a little prefetching at tile edges, and I accept the cost.

For the shared shape I add `Id`, `REPORTS_ABSENCE = true`, `MISSING_ID = 0xFFFFFFFF`, an `id()` that maps `id_with_side` to an optional, `ids_into` over string views via `batch::views_into`, and `to_blob` forwarding to `to_bytes`. A `static_assert(StringIdIndex<CompactHashIndex>)` keeps the concept honest at compile time. The closed and perfect hash indexes are getting the same treatment, so the binding can static_assert the concept too.

Edge cases need care. `count == 0` returns before touching anything. The no-MPHF path emits unmatched for every key. The side-entry path now wraps `key_at(i)` in `std::string_view(...)` explicitly, because a `KeyAt` may return something only convertible to a view. A slot of `MISSING_ID` cannot be confused with a real id unless an index had more than 2^32 − 1 keys, and that is probably ruled out elsewhere; it still needs a check.

Separately, the streamed build's predicate changes from `EndCheck check` to `SourceFailed failed`, and its meaning inverts. The old check answered whether the source ran out rather than failed. The new one answers whether it failed. The bodies of `build_to_file_checked` and `build_to_file_with` must flip their test. Every caller, the binding and the tests among them, must pass the new sense. Otherwise a clean run would be reported as a failure, and a failure as a clean run.

Tests should pin down several things. `ids_into` must agree with `id()` key by key, including `MISSING_ID` for absent keys. `lookup_batch` must give the same Matches as before. Batches should span many tiles and end mid-tile. A single `Tiles` reused across calls of different lengths must give correct results. Each of these cases needs coverage: an empty batch, an index without an MPHF, and an index with side entries. Finally, the streamed build must succeed on a clean source and report an error when the source says it failed.